The main loop's timing across a pause (window minimised or focus lost) is not properly covered by tests, and the headless platform never lets time pass while the loop waits for events, so the pause is only partly reflected in the timing. The wanted behaviour: while paused, the loop waits in 10 ms slices without updating. The first frame after the pause reports the whole pause as its raw delta, and the scene still gets it clamped to 0.05 s. This is what makes resuming predictable, and it needs to be pinned down in headless tests for both kinds of pause.

The existing MainLoopTimingPauseAndQuit test describes a pause in which the focus is lost for 10 s with no update, "but the previous tick moves on". When focus returns, another 10 s pass before the next idle turn, and the frame then sees only 10.0 s as its raw delta. So part of the pause is lost from the first frame's delta. The scene clamps that frame to 0.05 either way, so the scene-side check at index 8 does not tell the two behaviours apart. Only the raw delta in app->dts[3] shows what the loop actually measured.

Another cause is in the headless platform. Its WaitEvent ignores the timeout and returns at once whether or not an event is queued, so in tests a paused loop's wait costs no virtual time. To model the loop waiting in 10 ms slices, a wait that finds no event has to advance the virtual clock by its timeout through headless::PassVirtualTime. A wait with no positive timeout should still answer at once, or a test could hang or jump unpredictably. With that in place, the pause in the existing test becomes two waits that each time out after 10 ms, plus the 10 s advanced on either side. The expected delta becomes 20.02 s, and the comment needs rewording to say the previous tick stays put and no idle turns run during those waits. The loop itself probably has to stop refreshing its previous tick while paused. That needs a look in the host code, because the tests below only hold if the tick is kept.

I prefer keeping the previous tick over resetting it at resume, the approach the old comment implies. The app-level delta should then be the true wall time since the last update, and the only place that limits what the scene sees is the existing 0.05 clamp. Resetting the tick hides how long the pause lasted from the app, and it makes the result depend on which event arrived when.

For coverage I want a table-driven test run over both pause kinds, Minimized/Restored and FocusLost/FocusGained. It varies the number of waits and the extra virtual milliseconds added per wait. Short pauses, such as three waits at 30 ms or four at 40 ms, must pass through unclamped to the scene. Long ones, such as two waits with 5000 ms extra each giving 10.02 s, or one wait with 10000 ms extra giving 10.01 s, must show the full raw delta while the scene advances by only 0.05. The idle hook pushes the pause on turn 1, advances the tick on each waiting turn, pushes the resume, and records m_fTimeInScene just before the frame. It then quits two turns later.

The edge cases concern counting. Exactly two deltas should be recorded: the first idle turn's, and the one frame after resume. A stray update during the pause would break that, and so would a resume that does not produce a frame before quitting. I compare with a 1e-4 tolerance rather than exact float equality, because the sums of milliseconds converted to seconds need not be exact.

Each case builds its own GameHost, starts it, clears dts, runs the loop and shuts down. After each case the idle hook is cleared with SetIdleHook(nullptr), so the lambda that captures the loop's locals does not outlive them. SCOPED_TRACE names the event type and the wait count, so a failure points at its case.